The parameter dialogs (coefficients, tolerance, line search, constraints) read and write process-wide globals. Every test therefore has to reset the whole program state, and two windows could never hold separate problems. Inside the dialogs, fields are reached through numbered accessors like `kk(4)`, `edit(31)`, `check_box(5)` and `radio_button(3)`, which map to the data by convention only. Radio button 3 even edits step slot 0.

I want each dialog to edit the problem or constraints it is given, owned by the window that opens it. Fields should be named by what they hold, and the dialogs should keep their current behaviour.

Today `coefficients_dialog`, `tolerance_dialog`, `line_search_dialog` and `constraints_dialog` are default-constructed and operate on globals: `quad_coef`, `biquad_coef`, `rosen_coef`, `epsilon`, `line_search_kind`, `line_search_step`, `constraint_flags`, `constraint_is_equality`, the `x1_bound`/`x2_bound`/`linear_constraint` records and a raw `constraint_line_table` array. The test fixture calls `reset_state()` in `init()` and again inside the locale loop so that each case starts clean. That works only because one process holds one problem. It also means a failing test can leak state into the next if anything bypasses the reset.

The root cause is that the numeric layer keeps the problem as globals and the dialogs were written against them. I am moving that state into a per-window object that owns the problem (coefficients, tolerance, line-search kind and steps) and the constraint set. Each dialog then gets a reference at construction. The coefficients, tolerance and line-search dialogs take the problem. The constraints dialog takes only the constraint set, since that is all it touches. `start_point_dialog` stays parameterless because it just returns `x1()`/`x2()`.

The alternative the code invites is to keep the globals and wrap them in an accessor. That would not let two windows differ, and it would leave the reset ritual in place. Passing references also makes the dialogs' inputs explicit.

The line table is a derived quantity, so I want it computed from a constraint set rather than stored beside it. I will expose it as a value type that a test can copy and compare with `memcmp`, instead of copying a `double[rows][3]` by hand.

While the dialogs are being touched, I will replace the numbered accessors. The numbering is genuinely confusing. Line-search radio 1 is uniform, 2 dichotomy and 3 sequential, while the step array is indexed sequential, uniform, dichotomy, so `edit(3)` showed `line_search_step[0]`. Constraint widgets are similar: check box 4 is the x1 bound and 5 the x2 bound, yet the x2 bound's relation box was `combo_box(4)`. Linear field 0 was `edit(10)` and the x2 bound's c field was `edit(31)`. Addressing fields by `line_search_kind` value, and by constraint flag plus a field index, removes the mapping. For the same reason `quad_flag`/`quad_slot` become `quadratic_flag`/`quadratic_slot`, and the header names become descriptive instead of abbreviations.

The behaviour must not move, and the tests should pin it down:
- Both decimal separators parse in Russian and English locales.
- A bad field produces exactly one warning, keeps focus on that field and changes nothing: coefficients, line-search kind, constraint flags, `linear.b` and the line table all stay as they were.
- A tolerance of 0 is refused with "Погрешность должна быть больше нуля".
- A 1e-9 uniform step is refused.
- Default loads the second coefficient set immediately, even if the close then fails.
- Unticking a constraint drops its flag but keeps its record, which is shown again on reopening.
- Reopening after a failed close shows the constraints in force, not the abandoned ticks.
- Escape still applies through the close button.

In the fixture, each test gets a fresh object in `init()`. `cleanup()` releases the interaction before the state, and the locale loop recreates the state per locale. Small helpers return the problem, coefficients and constraints, so assertions read them from that object.

Elsewhere, the main window has to own this object and expose it to its tests. The constraint and objective code has to take a layout and problem instead of globals. The command-line comparison tests have to set up a session and read counts from the run's log. Those changes accompany this one, and I still need to check the rest of the callers for leftover references to the old globals.